When a GIF frame has its own local colour map, reading it back can wrongly flag its transparent index as a bad colour index. The index gets reset to 0 and the frame loses its transparency mask. This happens, for example, to files written after Optimize, which can give such a frame an index beyond the global map. The index should be checked against the colours the frame is actually drawn with.

Right now the graphic control extension checks its transparent index inside LoadData. It compares the index with the frame's ActiveColorMap().Count(), warns with BadColorIndex, and sets the index to 0 when it is out of range. But extensions_.LoadFromStream runs in TGIFSubImage::LoadFromStream before the image descriptor and local map are read. At that moment the active map is probably still the global one. A frame whose local map is larger than the global map is therefore judged against the wrong count. The pixel fill is then computed from a zeroed index, and the mask is lost. My fix is to keep marking the frame transparent in LoadData and move the range check into its own method on the extension. The sub-image calls that method once the local map, if there is one, has been loaded. Reordering the reads is not possible, because the file format fixes the order.

The early-return path also needs care: an extension block followed by the trailer or a zero byte, with no image after it. That path should still run the check against whatever map applies. So I restructure it to compute whether an image follows and to check before returning. The check walks extensions_ and casts each item to the graphic control type. Tests should cover a frame with a four-colour local map: indexes 3 and 1 must load without warnings and keep the mask, while 4 must warn and fall back to 0. An Optimize round trip where the index exceeds the global map should read back cleanly. The now-unused SetUserInput goes away as well.